On Linux, when no alternative root is set, system paths such as /sbin/ipfw are taken literally. That points at whatever the distribution has there instead of Keepwall's own installed programs. With an empty root on Linux, these paths should resolve to their places in the host layout, and installed locations should be queryable the same way.

Today SystemRoot::path leaves relative paths alone. For absolute ones it prepends prefix(), which with no root set is just the literal system path. On Linux that literal path is wrong for Keepwall's own platform commands. Those programs are installed beside the starter, under a Linux-specific host layout, and not at /sbin or /usr/sbin. Other code already needs the mapping. The authexec allow-list refers to ipfw and periodic through host::placeOf. The ipfw root check resolves the installed path through the layout before comparing it with its own executable. So SystemRoot should expose the layout translation, not leave each caller to redo the platform check.

I keep the rule narrow. The mapping applies only when the machine is Linux and the prefix is empty. A non-empty KEEPWALL_ROOT still means plain concatenation, so sandboxes and tests keep their layout. Relative paths pass through untouched. I add three helpers. usesHostLayout reports whether the mapping is in effect. hostLayoutPath always maps, which the root check needs. installedPath maps only when the host layout is in use. The platform test sits in one compile-time helper. Tests should pin down three cases: an empty root on Linux maps through host::placeOf, a set root is concatenated, and relative paths are unchanged.